The frame-grabber test checks which frame is shown at a given time only for H.264 recordings named in the FILE…_M / FILE…_2 style. Dashcams that record H.265 and use names like 20240601_120000_NF.mp4 or …_NR.mov are not covered at all. Front and rear clips of that kind, in MP4 and MOV, should show the correct frame at every sampled time, just as the others do.

The test walks a table of file names, each with a container and a front or rear flag. For each one it writes a numbered six-second recording at 10 fps with a key frame every 2 s through makeNumberedRecording. It then checks the frame at times that fall between frames, on a frame's start, just before the next frame, on and just after a key frame, and at the first and last frames. Every entry is encoded the same way, so an HEVC file never goes through the seeking and decoding path. H.265 often has a different decoder delay and keyframe layout, which makes off-by-one frame errors likely to show up there and not in H.264.

I am adding an h265 field to the table entries and passing it to makeNumberedRecording. That helper gains a defaulted h265 parameter that sets RecordingSpec::h265, so its other callers stay unchanged. The two new entries, one MP4 front clip and one MOV rear clip, use the date_time_NF/NR naming. That also exercises how the rear flag and the camera suffix line up for that naming family. The existing sample times stay the same for every entry. Whether writeRecording actually honours h265 on every build still needs a look. If the encoder is missing, the assertion fails loudly, which I prefer to a silent skip.